Today, reading a weight list keeps and sums the masses inside the ranges, but a caller cannot tell which source line each kept mass came from. Callers that want to point a user back to the editor line of a kept mass, for example a diagnostic or a plot, need that mapping, in the same order as the table. Existing callers must keep working unchanged.

At present process_weight_data reads each line through the kit reader, checks it with log.check_line, and passes the mass and point to take_mass. take_mass returns nothing, so the loop cannot tell whether the mass went into the table or was counted as skipped. To record lines, I first make take_mass answer whether it kept the mass: false on the out-of-range path, true after the sums are updated. Its comment in the header needs to say so. Then process_weight_data takes an optional pointer to a vector of int32 line numbers. It defaults to nullptr so current calls compile and behave the same. After a kept mass it appends kit::GETPAR(kLineCount), which I take to be the line number an editor shows. Because the appends happen at the same moment as table.add, the vector follows table order.

I choose an out-parameter over storing the line in MassTable so the table's layout stays untouched. The file now uses std::vector, so it needs that include. A test should pin down three things: skipped rows add no entry, comment and blank lines do not shift the numbers, and the vector's size equals t.kept with entries in table order. It should also confirm that a null pointer changes nothing. Whether the table-reading path that also calls take_mass should report row numbers the same way still needs a look.